When another process on the machine holds thousands of locks, the kernel's table of locks runs over many pages. A start refused by a process that is not a copy of the program, but holds a file at the lock's name, could then read that table once for every look, so the refusal slows as the table grows. I want the refusal to read the table only a few times. I also want a benchmark of a refused start beside such a long table, with the number of readings reported, so the cost can be seen and kept down.

The benchmark file already has BM_RefusedStart. It is run for each holder kind 0, 1 and 2 and with 0, 2000 or 20000 other files in the folder. It reports how a refusal costs among many files, but nothing fills the kernel's table of locks. The lock code is changing: a file that an earlier look found held is now tried directly with TriedHolding, wherever it is not on a network disk and TryTellsAll says a try tells every holder, and it keeps the holders the table gave for it. A look again therefore no longer needs a fresh table reading. That makes the table readings per refusal a figure worth watching. FileLock::LastSteps already carries tableReadings, so the benchmark can report it next to looks and refused.

I add a separate benchmark, BM_RefusedStartBesideALongTable, instead of another argument to BM_RefusedStart. Crossing a table size with the existing holder and files product would multiply the runs for little gain, because the long table is a separate concern. The many locks live in a second ScratchFolder, not the project folder, so the folder the taker lists stays small and only the table is long. A HoldingChild opens and flocks 5,000 files there. It keeps each descriptor open, since the lock lasts only while the descriptor does. It opens them with O_CLOEXEC and returns false on any failed open or flock, so the benchmark skips with an error instead of measuring a short table. I run only holder 0 (a copy holds the lock) and holder 1 (another process holds a file at its name). Those are the cases the table behaviour splits on. Holder 2 probably adds nothing new here. Each iteration resets r.lock in case a take succeeds, and it skips if an outcome is Failed.

The counters use kAvgIterations, so looks, readings and refused read per take. For holder 1 looks should be many and readings few. For holder 0 looks should be one. The file's header comment needs a sentence explaining the new benchmark and its readings counter.

The behaviour itself should be pinned by a test, not by the benchmark. Another process holds 2000 locks elsewhere. For a non-copy holder by flock exclusive, flock shared, and a POSIX read lock, the test expects HeldElsewhere, the holder's pid with an empty display, at least 100 looks, and tableReadings between 1 and 4. For a copy holding the lock, it expects the copy named at once with its display, a single look, and at most 2 readings.